When the recording lookup, originate, forward, transfer or hangup fails, the HTTP answer only says it failed. The answer should give the reason. For a recording, it should also tell "not found" (404) apart from "the database is away" (503), so clients know whether retrying makes sense.

Right now conversationRecordingPathRequest hands listeners a Promise<QString> that rejects with nothing. The action layer can therefore only answer 404 "Recording not found". The same bare rejection runs through originate, hangup and transfer: the API returns Promise<void>, and routes answer "Originate failed" and similar with no cause. I'm giving the recording promise a typed failure that tells a missing CDR row from a failed query. The action routes can then map the first to 404 and the second to 503 with its message. The AMI actions get a QString reason instead. I'm keeping the reason on the promise and not adding a separate error signal, because the rejection already sits where the answer is built.

This shared test helper answers hooks unchanged. It has to adopt the new signature and reject with RecordingFailure::missing("no CDR row"). The replay and calls tests do the same. The actions test needs settle overloads for both new promise types, and rows pinning "Originate failed: no call of 101" and the 503 "Recording unavailable" body.